The SP and DP register reads are written out separately for the CPU's bus path and for the RSP's MFC0. The semaphore test-and-set, the SP_RD_LEN composition and the DPC_CLOCK tick each exist in more than one copy, and they can drift apart. Both readers should see one behaviour. The frame loop should reach the RSP's status the same way the RSP does.

Today `read_sp`, `read_dp` and `cop0_read` each carry their own switch. The DPC_CLOCK rule (stand still while frozen, otherwise advance 13 per read) lives in `read_dpc_clock` for the CPU and is copied inside `cop0_read`. The CPU side goes through `rcp_registers` while the RSP side goes through `rsp_ctx` pointers. I am moving each block's read into a single function, `sp_reg_read` for indexes 0-7 and `dpc_reg_read` for indexes 0-4, and having all three callers dispatch to them. `read_sp` keeps SP_PC at word 0x10000 and sends words from 8 upward to the DP reader, whose default returns 0. MFC0 `$8`-`$12` map to DP indexes 0-4.

In `machine_run_frame` I am taking SP_STATUS and MI_INTR through `rsp_ctx`, hoisted before the line loop, and replacing the bare 1 and 2 with the HALT and BROKE constants. The halt and broke handling should behave exactly as it does now, provided the context pointers alias the same storage, which I still need to confirm. Tests should cover these cases:
- the semaphore returns 0 and then 1 whether the CPU or the RSP reads it;
- the clock advances only while not frozen;
- SP_RD_LEN reflects the last transfer's fields;
- the DP mirror inside the SP block matches the DP block itself.